The ZlibInStream gzip tests include one that runs the system `gzip` binary through a shell and depends on a writable temporary directory. That makes the suite rely on an external tool and on the host environment, and it can fail on machines without `gzip`. The gzip tests should only check behaviour that the suite can build itself, with no outside programs.

The test FileMadeBySystemGzipWithNameIsInflated creates a TemporaryDirectory and writes 70000 patterned bytes into it. It then runs "gzip -9" through std::system, reads the .gz file back with readFile, checks that the FNAME flag bit (file[3] & 8) is set, and inflates the result with inflateGzip. The test therefore depends on a gzip binary being on the PATH, on the shell quoting of the path, and on the temporary directory helper. It is the only user of TemporaryDirectory, fileContents and cstdlib in this file, so once the test is gone those includes should go too. The same effort is probably happening in sibling test files that also drop their std::system calls.

I am not replacing the test with a hand-built gzip header that sets the name flag. The ExtraCommentAndHeaderCrcFields test already builds headers by hand, and it probably covers that header-skipping path, though I still need to confirm that it exercises FNAME. After the change, the remaining tests should still cover header skipping, corrupt data and truncated data without calling any external process.